The database layer offers no public way to run a parameterised query and get its rows back. The recordset code keeps its own private copy of the prepare, bind and execute logic, and exec and scalar repeat it too. Callers need one shared, error-checked entry point that returns the result set.

Right now the header declares exec, which returns the changed-row count, and the file also has a scalar helper. Both build a QSqlQuery on shared(), prepare it, bind each parameter and execute it, throwing DbError on failure. The recordset code needs the rows themselves, so it carries an anonymous-namespace run that does the same thing and also sets forward-only mode. That makes three copies of the same error handling. Any code that wants rows and not a count has nowhere public to get them.

I will declare Db::run in the header, returning QSqlQuery and defaulting params to empty, and move the forward-only body into the database source. exec becomes run(...).numRowsAffected() and scalar reads the first value from run. Recordset::open calls Db::run, and its private copy goes away. The header needs QSqlQuery now. One thing to check is whether numRowsAffected behaves the same on a forward-only query. A test should confirm that errors still throw DbError and that run returns rows in order.